The `ports` command lists only the serial ports the machine itself reports. It does not show two things the search also uses. The first is a COM name mapped to a path through R70COM_PORTS or `--port COMn=PATH`. The second is a path chosen with `--port PATH`. With nothing discovered, it says there is no serial port and exits as refused, even when such a mapping or choice exists and the search would try it.

The listing should show every port the search will consider. Mapped ports should be marked as such, and the chosen path should be starred. "No serial port" and the refused exit should come only when there is truly nothing to try.

Today runPorts takes ports.listPorts() and prints one line per PortListing. Each line has a star if it is chosen, the COM name or "-", and the stable path. If the listing is empty, it prints kTextNoSerialPort. Without probeAll it returns kExitRefused on an empty listing. The port map, however, can hold paths for COM indices that discovery never produced, and ports.choice() can name a path nobody discovered. Both reach the search but not the listing. So a user who mapped COM3 to a link or network port sees "no serial port" and is told the command was refused.

I collect the mapped-but-unlisted COM names first. For every index below core::kComPortCount, a COM name counts if no listing entry carries that comIndex and ports.comPath(i) is non-empty. The "none" condition then becomes listing empty and no mapped entries. It drives both the no-port message and the non-probe exit code, so the two can't disagree. I considered folding these entries into listPorts itself. But listPorts feeds unsearchedText and probably other callers that mean "what the machine has", so I keep the extra rows local to this command.

After the discovered rows, each mapped COM name gets its own line: COM name, path, and a note that R70COM_PORTS or `--port COMn=PATH` put it there. It is starred when its path equals the choice. If the choice still appears nowhere, I add a starred row with "-" and "chosen: tried first". To decide that, I match the choice against both l.port.stable() and l.port.node, since the user may have typed either form. An empty choice counts as already shown. A chosen path that is also mapped appears once, on its mapped line. The notes go through tr() for German.

One edge case stays open. A chosen path with no discovered or mapped ports still counts as "none", so the listing prints the no-port message above the chosen row and returns refused. Whether that is right, or whether the choice alone should count as something to try, still needs a look.

Tests should pin down these cases. A mapping with nothing discovered should print the mapped row, skip the no-port text, and exit kExitOk. A mapped COM index that discovery also lists should not be duplicated. A choice matching a node name should not get an extra row. An undiscovered, unmapped choice should get the "tried first" row.